Step 5 of the wizard has a button for the harmonic graphs of the whole project, but there is no full-page graph view behind it. Users need to see the project's current spectra and print them. Those graphs should follow the saved chart options: percent or amperes, the mark resolution stored for each point, and PCC1 only when a dedicated transformer is in use. There should be a way back to the wizard pages, and a printed landscape page of the active chart. With no systems in the project, the button should offer to add one.

Today Step 5 shows results and has a harmonic graphs button, but nothing shows the project's spectra as full-page charts. The workflow options also ignore the chart settings that users have saved. WorkflowOptions carries only the introduction and transformer-loading flags, so "PROGRAM" L3 and L4 and the "GRAPHS" PCC1RES and PCC2RES entries are never read. I add those four fields and read them in loadOptions. A stored resolution index outside 0 to 3 is taken as "None" (0), which matches the rule MarkDecimals already follows for an out-of-range index. A small chartOptions helper on the page side passes realValueCharts and fundamentalInScaling into the chart panels.

For the view itself, I could open a separate dialog. I prefer to put a graph view inside the wizard area in the page control's place and hide the page control while it shows. That keeps the wizard's frame, and a Go Back button (btnGraphGoBack) can simply swap them back and leave the page control on Step 5. Each point and spectrum gets a ChartPanel in a tab widget. Tabs 0 and 1 are PCC1 and are hidden, not removed, when there is no dedicated transformer. Keeping them keeps the indices stable, so the view can open on tab 2, PCC2, in that case and on tab 0 otherwise.

There are several edge cases. With no systems, the button should not open an empty view. It asks ProjectText::AddSystemQuestion instead, and if the user answers No, the graph panel stays hidden. Value marks start off. Picking an entry in a panel's value list turns them on, with the decimals taken from that point's stored resolution, so a stored 7 gives 0 decimals. In real-value mode the axis reads "Amps." and the bars come from CurrentA, otherwise "%" and CurrentPct. Order 5 sits at bar index 4. For printing, the view renders the active tab's chart onto a landscape page through a QPrinter, which lets a test print to PDF without a dialog.

Other code has to follow. The Step 5 harmonic data tabs now probably wrap each table in a container next to a chart. The existing system-results test therefore has to look up the QTableWidget as a child of the current tab page instead of casting the page itself. The contribution page gains small PCC2 current and voltage chart panels next to its figures, which needs the chart panel and spectrum chart headers there. The screenshot walker should take a "step5-graphs" shot by clicking the button, then click Go Back before Step 6, so the later shots still land on the pages.

The new tests need chartpanel.h, graphview.h and QPrinter. A data-driven test covers two rows. One is PCC2 in percent with resolution 2. The other is PCC1 in amperes with a dedicated transformer and a stored resolution of 7 that falls back to 0. Both rows start in a project with no systems, answer No to the add-system question, and check that the graph panel stays hidden. Then they open the two-category project, optionally enable PCC1, click the button and check that the graph view is visible and the page control hidden. They also check tab visibility, the starting tab, the axis title and the fifth-order bar value (which must be non-zero). Marks must be off at first; after choosing the value list entry at index 1 they must be on with the expected decimals. Finally Go Back must return to Step 5.

A second test prints the active page to a PDF. It checks that the printer's orientation is landscape, that the file starts with "%PDF-", and that it is larger than 2000 bytes, so that a blank page does not pass.